The measurement tool waits for the picture of record A to appear at the given window position before it waits for record B. When A is painted and then replaced within a few milliseconds, the tool can miss it between two looks. It then waits until it gives up with "the first picture never showed", although the window behaved correctly. Such a short-lived first picture should not fail the measurement. The report should still give a sensible time for A.

Today main waits for the window, then polls shows() for picture_a until it appears or 10000 ms have passed. Only after that does it poll for picture_b, with a 15000 ms limit. Each look is a separate sample. Frame painting is probably getting faster now that paint_frame repaints only the bytes that differ from the frame already painted. That makes it more likely that A comes and goes between two looks, and once B is on screen the first loop can never succeed. I could sample more often, but no polling rate rules out the gap. What I can rely on is that seeing B means A has already been and gone. So the first loop should also check picture_b and remember, in second_seen, whether B is what ended it.

If B ends the first wait, first_ms is an upper bound on A's time. The second wait is skipped, and second_ms is set to first_ms. The report then gives A and B the same time, and the header comment should say that A's time is B's in that case. The short-circuit means B is only checked when A is not showing, so a window that shows A still reports it normally. The timeouts and give_up messages stay as they are. This is a timing race, so a unit test cannot reproduce it reliably. The useful check is that a run where A is missed still completes and reports equal first and second times.